Recovering a deleted FAT folder whose entries span several clusters fails when the folder was copied whole with its subfolders. Copying writes the folder's clusters after all of the tree's data, including a deleted subfolder's files. The current search for the next directory cluster looks only from where this cluster's own files end. It picks the wrong free cluster or none, so later entries are lost or credited to another folder. Files in such copied folders should be listed under the right folder, on both FAT16 and FAT32, and volumes that already work must keep working.

Today `ScanDirectory(cluster)` walks a directory cluster and tracks `filesEnd`, the end of data for files whose first cluster lies after this one. If the chain is cleared, it calls `FindDirectoryContinuation(cluster, filesEnd, openChecksum, readBudget)`. That returns the first free cluster, preferably from `filesEnd` on, that `ReadsAsContinuation` accepts. An unreadable candidate met first makes it give up. This fits a directory that grows while each file is written, because its next cluster comes right after the data just written. A folder copied whole breaks that assumption. Its subfolder's files come first, so the parent's next cluster sits past the subfolder's whole subtree, and `filesEnd` knows nothing about that subtree.

I want the search to use two positions. `dataEnd` is the end of all data the cluster lists, wherever that data begins. `filesEnd` stays as the end after `cluster`. The best candidate is a loose cluster whose first file's data starts exactly at `dataEnd`, or one whose lead long-name checksum matches an open chain. Failing that, I fall back to the first candidate from `filesEnd` on.

To get the copied-tree case right, a deleted subfolder listed above the current `dataEnd` has to be scanned before the parent continues. Its extent then feeds `filesEnd` and `dataEnd`. I'll track `subtreeEnd_` across the recursion, saving the outer value before each nested call and then taking the larger of it and the nested end. This only happens for an inherited-deleted, free cluster, and only for subfolders with a first cluster greater than `cluster` that are not yet in `scanned_`. Depth is capped by `kMaxAheadDepth` so a corrupt tree cannot recurse without bound. The `depth` parameter defaults to 0, so existing callers stay unchanged.

Ranking candidates means checking many free clusters, and several directories may look at the same ones. So each loose cluster is read at most once per scan. The results go into a `looseChecked_` bitmap sized to `MaxCluster()+1`, which I clear if allocating it fails. Parsed facts go into `looseClusters_` and failed reads into `looseUnreadable_`. For each cluster I record the first file's start cluster and the lead checksum. On FAT32 a deleted entry may have lost its high word, so I flag `firstFileLowOnly` and the match compares only the low word. `RunScan` must reset all of this state. A cluster with a zero first byte, or one that starts with "." and "..", is not a loose later cluster.

Tests should extend the existing multi-cluster cases into a table. It should keep `fat_deleted_folders.sh` on FAT16 and FAT32 and add a `fat_copied_folder.sh` fixture with a folder copied alongside its subfolder. The tests should check that every deleted folder appears, and that a file from a later cluster of the large folder is parented correctly. Where no probe file is named, the check uses the last file the folder lists.